A Space or Return tap made just as the result screen appears, meant for the screen before it, can skip the result straight away. Today only auto-repeats of a held key are ignored. A press that lands in the first instant after the result shows should likewise be ignored, so players get to see their score. The game's primary buttons and spin buttons have the same problem.

At present ResultView::keyPressEvent treats Space, Return and Enter as a tap that advances the game, and its only filter is event->isAutoRepeat(). That filter stops a key that is held down from the screen before, but not a fresh press made a moment too late. In showEvent the view takes focus on first appearance unless the lobby is presented, so a key struck during the transition reaches it and calls advanceOnTap(). I want a short grace period after showing. I'll use a KeyGrace member, built from the same AnimationClock as the rest of the view, and arm it in showEvent inside the m_hasAppeared guard. The grace then starts only when the result first appears, not on later re-shows. accepts() replaces the isAutoRepeat check and probably still rejects repeats. The key is still accepted either way, so it never falls through to a parent.

The same thing happens in VocalytePrimaryButton and in SpinButton, which gets a takesKeyPress hook in ClickableWidget. Those buttons arm their grace on non-spontaneous show events. A test should use a controllable clock and check three cases: a press right after showing is swallowed, a press after the grace period advances, and an auto-repeat never advances.